The colour-match pane changes the document's match mode, match tables and fade by writing straight into the document's fields, and it builds the match tables itself. Nothing else that watches the document hears about these changes. The command-line tool has its own copy of the same table-building logic, so the two can drift apart. Match settings should change only through the document, so that every observer hears about each real change and the tables are built in one place. The pane should keep showing the selected mode and behave as it does today.

Today each choose handler in ColorMatchPane does two things: it calls setMode, which sets doc->color.match.matchActive directly, and it assigns doc->color.match.matchTables itself. For no match it uses the identity tables, for match-to-image it uses document::matchTablesToImage, and for a profile it uses state().buildMatchToProfile over a local sourceBlock helper. fadeMoved and loadReference also write matchFade directly. None of these writes tells the document's observers anything. The pane only starts its own timer, so other views learn of a match change only if something else happens to refresh them.

I want the document to own this state. setMode will call doc->setMatchMode(state(), mode), which I expect builds the right tables for the mode and notifies. The per-handler table assignments then go away, and so does sourceBlock with its 24-bit check. That check needs to live in the document now, and I should confirm that building a profile match on a missing or non-24-bit source still gives sane tables. Fade writes go through doc->setMatchFade, which returns early when the value is unchanged and otherwise sends ColorSettingsChanged. This matches how the CLI job and the reference loader are moving to the same calls, so the pane and the tool can't disagree. In chooseMatchToProfile the order still works: the profile is read before setMode(2), so the tables are built from the fresh profile.

loadReference needs care. The document's reference loader already switches to mode 1 and builds the tables. Calling setMode(1) after it would build the tables a second time and notify again. So I'm adding showMode, which only checks the radio button and updates visibility. loadReference uses that, with a comment saying the document has already switched. Resetting the fade to 0 there goes through setMatchFade, and it notifies only if the fade was non-zero. setMode still checks the radio even when there is no document, as it does now.

Tests should pin down a few things. Choosing no match leaves identity tables and notifies once. Match to image and match to profile produce the same tables as the CLI path for the same inputs. Moving the fade to its current value sends no notification, and moving it to a new value sends exactly one. Loading a reference ends in mode 1 with tables built once, the radio showing the image option, and the fade at zero.